A page that cannot show the bridge's invoke key still gets an answer today: a malformed or oversized body is rejected with an error before the key is ever looked at. Calls without the key should learn nothing at all, not even that their body was malformed.

Today `handle` runs `parse_message` on the whole body first and returns `error_reply` when that fails. Only afterwards does it compare the key from the parsed message. So a sender without the key still learns whether its JSON parsed and whether it was too large. The ordering is the cause. I want the key found before any full parse, reading only a bounded prefix of the raw body. `leading_invoke_key(body, longest)` checks that the body starts with `kLeadingKeyStart`, takes at most `longest + 1` characters after it, and accepts the text only if it ends at a closing quote within `longest`. Hitting a backslash, running out of body, or running past the bound gives nullopt instead of guessing.

`handle_call` then uses this result before `parse_message`, and folds in the over-limit flag. The later key comparison against `invoke_key_` stays as it is.

Tests should pin down several cases: a body without the leading key gets no answer even when it is malformed or too large; a key containing an escape is refused; a key of exactly `longest` characters is accepted and one longer is not.